Text in named (non-Unicode) encodings can only be decoded when the whole body is at hand. Input that arrives in pieces, such as streams or reads cut at arbitrary byte boundaries, cannot be decoded incrementally. A character split across two pieces breaks, and stateful encodings lose their shift state between pieces. Named encodings need to be readable one character at a time, with the converter's state kept across calls. The reader must also tell a character cut off by the end of a piece apart from bytes that are plainly invalid, on every platform the build supports.

Today the iconv side offers only whole-body operations, DecodeNamed and NamedBytesFor. Nothing keeps an iconv descriptor open between calls, so shift state is lost. I am adding a reader that owns the descriptor, opened with iconv_open from the requested name to Native and closed in the destructor. Open records whether the open succeeded, so callers can check Opened(). Each Next call reads exactly one character, or bytes that only shift the state, into a buffer of Room units. The catch is that iconv, given the rest of the piece, reads on past a character through shift-only bytes, so I can't learn where one character's bytes end. Limiting output room is the tempting way to stop it, but room can't be made to end where one character's units end, since a character gives one or two units. So I feed one byte more at a time from where the last read stopped and retry on EINVAL until the piece runs out. At that point I report Incomplete at the current offset.

Any units produced, or a call that doesn't fail, is a successful step. Taken is where iconv stopped, and Units is zero for pure shift bytes. EILSEQ becomes Invalid. E2BIG can't happen with no unit, since Room leaves space for a held-back combined pair. The Windows side needs its own version using code pages capped at two-byte characters, and the fallback build needs a stub returning Invalid. Tests should pin down a multibyte character split across pieces, a stateful encoding's escape sequences yielding zero-unit steps, invalid bytes, and an unknown name leaving Opened() false.